When a path ends at water users held shut by their check valve, the iteration and the network check treat the path's equation as an equality. They report failures or fight the valve's round-off reaction, although the head simply isn't enough to open the users. Such paths should count as satisfied and be labelled "non servita" in the check table.

Today perdita_terminale and perdita_utenza_percorso give the terminal loss at the users' current flow. valuta_percorso and verifica_rete_idraulica then require the residual to be near zero. At a shut check valve the flow sits at zero, or slightly backward within the valve's round-off. The real condition there is one-sided: the head reaching the users must stay at or below the outlet's loss at zero flow. So I am declaring two queries in this header, utenza_chiusa_percorso and utenza_non_servita_percorso. The first returns the zero-flow loss through a reference. Both rest on portata_trascurabile and exclude tanks.

In valuta_percorso I clamp the residual to max(r, 0) for a shut path. In verification I accept res <= tolerance for that path. The closed valve is "chiusa" only for zero or backward flow. A tiny forward flow stays a normal equation but is still reported as "non servita". Air and closed paths keep their old treatment. Related fixes: stampa_portate_negative uses the same round-off. The per-zone count of unserved users must add up rather than be overwritten. The verdict must list other errors separately. Tests should pin down a dead-end user below its opening head, which should pass and show "non servita". They should also pin down one above that head, which should still fail.